The headless run gives no way to inject a link fault into the import engine. This makes it hard to exercise and test how an unattended order import behaves when the link fails. Operators and tests should be able to choose such a fault from the process environment when launching headless mode.

In runHeadless, the code builds the w2w::OrderImport link from settings, packet, log, errors, pump and clock. It then takes a reference to link.engine and attaches the progress report, but it sets nothing on the engine that would simulate a failing link. The engine probably already has a faultPoint member that the interactive path or unit tests can set. Headless mode has no command-line switch for this, and adding one to CommandLine would put a test-only knob into the user-facing interface. Reading the fault from the environment through a helper in shell/LinkFault.h keeps that interface clean and fits how an automated harness launches the process.

I assign the fault right after taking the engine reference and before report.attach and prepareExchangeFolders, so it is in place before any work starts. When the variable is absent, faultPointFromEnvironment must return the engine's "no fault" value, and an unrecognised value should probably map to the same default rather than abort. A test should check both cases: with nothing set the import runs normally, and with a value set the engine fails at the chosen point.